Dating with intensity, or against a global model, can hand back NaN densities and modes with no error at all. This happens when the inputs reach the extremes. An intensity error near zero, a huge intensity, or a tiny alpha95 with no model uncertainty makes the squared sigmas underflow or the normalised differences overflow. A model file with absurd intensities can push every chi-square past double precision. Either the result should stay a finite, meaningful density, or the run should stop with a clear message that says which value is out of range. A silent NaN misleads anyone who reads the report.

Today date_with_intensity builds each component's chi-square as d * d / variance, and the variance is passed in as a sum of squares, for example sigma_d * sigma_d + sigma.dec * sigma.dec. Squaring a sigma can underflow to zero when both terms are tiny, and then d*d/0 gives infinity or NaN. Squaring a large sigma can overflow. Squaring a large difference before dividing can overflow too. density_of then takes the minimum chi2 and passes it straight to chi_square_tail and the later weighting, so an infinite or NaN minimum spreads silently through the whole result.

I will pass the lambda the total sigma rather than a variance, computed with std::hypot. hypot neither overflows nor underflows in its intermediates. I then form z = difference / sigma_total and square z. Dividing before squaring keeps z representable as long as the ratio itself is modest. Rescaling the curve or clamping chi2 would hide a real problem, so I keep the arithmetic honest instead. The input bounds belong elsewhere: check_intensity gets a ceiling and an error floor, and global models get an alpha95 floor because they add no sigma of their own. Those bounds keep z far inside double range for checked measurements. The model's own values are not checked by them, though. So in density_of I will throw an Error when even the best chi2 is not finite. The message will say that the measurement differs from the model by more than double precision can weigh at every epoch, and that the model's values are out of range. A single non-finite epoch is not a reason to fail, because the check looks only at the minimum. I still need to look at whether such entries are weighted down to zero later.

Tests should cover a few cases. An f_error at the floor with a zero model sigma should give finite densities. A model curve with values near 1e300 should raise the new error rather than return NaN. Ordinary inputs should give the same results as before, up to rounding from hypot.